When the player listens for OSC, any remote sender can inject any key, including ones that quit or change settings. Users want the command line to choose which keys OSC may deliver, and `--osc-keys` is that name. By default it should allow only the keys that move through the contents or change the view, with a way to allow all keys.

Today `--osc-listen` opens the bridge, and `OscBridge` is built from the socket alone, so any key that arrives is passed to `injectOscKey` without a filter. I want a new `--osc-keys LIST` option in the option table. It parses with `parseKeyList` into a `KeySet` stored on `Options::oscKeys`, and the default is `defaultRemoteKeys()`. `Player` hands that set to `OscBridge`. The bridge probably counts rejected keys as `refused` so that `printOscCounts` can report them. Parse errors get a "--osc-keys: " prefix so the user can tell which flag failed.

The test should check several things. Named keys are case-sensitive, so "ENTER" maps to 13 and "enter" fails with an error that begins `--osc-keys: unknown key "enter"`. Characters such as 'x' are accepted, and a key not in the list, like 'z', is left out. An empty command line gives the default set, and "all" gives all 256 keys. The flag fails when its value is missing, and the usage text lists "--osc-keys LIST".